Every time an extension is created, the creation code asks whether a creation is in progress on this thread, and saves and restores that state around the creation functions. Each of these steps is an out-of-line call into the host library followed by a general thread-local lookup. This sits on a hot path, and we want that check and the scoped marking to cost as little as a plain inline read.

Today ScopedCreation's constructor and destructor, and CreationInProgress(), are defined out of line in the library's source file. They work on a thread_local pointer in an anonymous namespace, so every extension creation pays a call, and probably a dynamic TLS access too. The per-thread stacking itself is fine: the constructor saves the previous pointer, points at its own copy of the Creation, and the destructor restores the previous one. I want to keep that nesting exactly as it is. I will move the variable to namespace scope as an extern thread_local, renamed tCreationInProgress, and inline the constructor, destructor and accessor in the header.

Exporting the variable from the header means code that includes it touches the TLS directly. I am giving it the initial-exec TLS model because the host libraries are linked at startup and never opened late with dlopen. That assumption needs a check: a library loaded later that reads the variable could fail to load under that model. The definition in the source file has to drop the anonymous namespace and take the new name, and I will remove the old out-of-line definitions. Tests should pin down that CreationInProgress() returns null outside any ScopedCreation, that the pointer is restored correctly after nested scopes, and that it is separate for each thread.